When a list's vertical scroll bar sits against a kit window's right edge, a real mouse press on the bar's outermost columns does not scroll the list. Those columns fall inside the window's resize border, so the press starts a resize of the window instead. This happens in the ROM list and in the tools tab list of the main window. A person clicking anywhere on the bar's track below the thumb should get the list paged, and the window should keep its size. The rest of the edge, away from the bar, should still resize the window as before.

Today `Border_HitTest` takes the point in screen coordinates and marks the outer 4 pixels of the window rectangle (`e = 4`) as left, right, top or bottom. Any point there gets an HT code such as HTRIGHT or HTTOPLEFT. It never looks at what the kit draws under that point. A list whose right edge is the window's right edge puts the last few columns of its scroll bar inside that band. Windows then treats a press there as a resize, and the bar never sees it. That explains the ROM and tools lists: their bars reach the main window's edge.

The fix belongs in the hit test itself. Shrinking the bar would only hide the problem. Moving the list in from the edge would change every layout and would not cover other lists placed the same way. First, when the point is in no border band, I return 0 early, as before. Otherwise I convert the point to client coordinates, find the element under it with `Hit_At`, and ask `Scroll_BarAt` whether that element has a bar part at the point. If it does, I return 0 so the point is treated as the client area, and corner and edge codes are skipped. A bar near the top or bottom corners is handled the same way, since the check comes before every HT code. Horizontal bars along the bottom edge are covered as well, because `Scroll_BarAt` reports both orientations. Below the bar, where nothing scrolls, HTRIGHT must still come back.

The tests need to use the real mouse. Synthetic messages would skip WM_NCHITTEST and never show the bug. I'll add a helper to the real-input support, `Real_BarColumnsThatMiss`. For each column of the bar's track, it scrolls the view to the top and presses and releases on the track below the thumb. It records the column if the press did not reach the window, the position did not increase, or the window rectangle changed. It returns {-1} when no bar is shown, so a missing bar can't pass by accident.

In the kit test file I'll build a 150-wide listbox at x 230 with 100 rows. I'll assert that the track's right equals the client right, and that no column misses. I'll also send WM_NCHITTEST directly: near the bottom right, below the bar, it should give HTRIGHT, and on the bar's track it should give HTCLIENT. The ROM and tools flow tests run the same helper on their real lists and then park the cursor. The file's header comment should also mention the resize-border case.